When a screen reader moves word by word through the address field of a record box, the space between words is announced as a word of its own, so users hear blanks instead of "DAS". Word queries should return each word with its trailing space, the way readers step with Ctrl+Right. Then every step lands on a real word.

The address in these rows reads as "RUA DAS INDUSTRIAS". Right now a Word query treats the run of whitespace as a separate word. Asking for the word Before offset 18 returns " " at 7–8, and asking for the word After offset 0 returns " " at 3–4. A reader asking for neighbouring words therefore lands on blanks. The cause is probably that the word lookup splits on every word boundary and makes no difference between word segments and whitespace segments. I still need to check the code that answers these queries.

I could skip whitespace segments, but then an offset inside a gap would belong to no word. Instead I make each word run from its start to the start of the next word, which folds the trailing space into it. That matches what a reader says as Ctrl+Right leaves a word. The last word has nothing after it, so "INDUSTRIAS" at 8–18 stays as it is. The tests should pin Before 18 and After 0 both to "DAS " at 4–8, and At 0 to "RUA " at 0–4. The existing line, character and sentence rows should keep passing unchanged.